The function that picks the marker color (red, green or blue) nearest to a hue gets the right answer today, but only by accident of order. It loops over green and blue and works out the current winner's centre with a ternary that knows only red and green. It would break if the order changed or a color were added. I want it written so each color's centre is stated once and the nearest is plainly chosen, with results and tie handling unchanged. In the range-teaching code, the hue-shifted frame's name should say what it holds.

Right now nearestMarkerColor starts from Red and walks over Green and Blue. For each candidate it computes that color's centre with one ternary, 60 for Green and 120 otherwise. It compares that against the current winner's centre, taken from a second ternary: 0 if the winner is Red, else 60. I traced both steps. When Green is tried the winner can only be Red. When Blue is tried the winner is Red or Green, so the second ternary never has to answer for Blue, and the result is correct. It is correct only because Blue comes last and the centres are spread across two hand-written conditionals. Anyone who reorders the list or adds a color gets a silently wrong answer.

I want one table pairing each MarkerColor with its centre, Red at 0, Green at 60, Blue at 120, and std::min_element over it. The comparator compares hueDistance from the hue to each entry's centre. The loop could simply keep a separate "best centre" variable alongside the winner. But a table plus min_element removes that bookkeeping entirely, and the centres then live in exactly one place. For std::begin and std::end on the plain array I include iterator, and utility for std::pair, rather than relying on other headers pulling them in.

Ties are the edge case I care about. The old code replaces the winner only on a strict less-than, so the earlier color wins a tie. std::min_element also returns the first of equal smallest elements. With the table in Red, Green, Blue order, a hue exactly between two centres resolves as before: 30 stays Red, and 90 stays Green. Wrap-around belongs to hueDistance, which I leave untouched. Whatever it gives for a hue like 150 against 0 and 120, both versions see the same distances in the same order. A test should pin exact centres and these midpoints, plus a hue near 179, so any future reorder of the table shows up.

In teachRange the frame built by the hue LUT and merge is called around0. The name reads as if the marker's hue had been rotated to sit at zero. Yet the inRange bounds are set at ownHue plus and minus regionHueReach, so zero is probably not where the hue lands. I rename it centred, meaning the hue is shifted so the marker's color sits clear of the wrap. Every use has to follow: the inRange, the floodFill seed image, the per-pixel read over the core, the erode and dilate that build lows and highs, and the row and column bounds of the exclusion loop. This is a pure rename, and nothing about thresholds or masks moves with it.

The header's description of teachRange is being brought up to date alongside this. It now says the marker's own color is taken from the most saturated pixel of the point's hue nearby. It also says the range is built from the region's core with its edge left out and 2 % trimmed, and that saturation and value stay open above. Other parts of this file probably implement those points. The renamed variable should read naturally against that wording, and I still need to look that the comment matches the code as it stands.

For testing, the teachRange outputs for the existing sample frames must stay identical after the rename, since no computation changes. The nearestMarkerColor checks above cover the one piece of logic that is rewritten.